The inclined-drop dimension table builder writes into the design state's view scratch points (view.DrawX1/DrawY1) as a side effect of building the rise dimension. Building the table should leave the design state untouched, so callers holding only a read-only state can use it and nothing depends on leftover scratch values.

Today inclinedDropDimensionRows takes a mutable DesignState. When the rise row is added, it stores the sill toe x and the upstream bed y there into s.view.DrawX1/DrawY1, then reads DrawY1 back to build rise.origin1. The header comment documents this as part of the contract. Those values are only a detour: origin1 can be computed directly as {x0 + xs, g.UpstreamBedY(xs)}. The same view scratch writes are also being dropped from the painter, which now passes the points straight through, and from the plan placement, which now uses the export context's current point, so nothing should still depend on the rise dimension leaving its foot in the view.

I will make the parameter const DesignState&. The compiler then proves there are no other writes. I will also update the header comment. It should keep the known failure for a SillFaceSlope of 0 or a sill face parallel to the bed, and drop the offset/foot claim. I should check the callers for any reads of DrawX1/DrawY1 after the dimensions step. A test should pin the rise origin values and check that the view fields are unchanged after the call.